Sharing the prompt library and the shared settings through the user's sync folder is fragile. When two computers change things around the same time, one computer's edit can probably overwrite the other's instead of both being kept. The sync work also runs in the program itself and can hold it up. On quit, the last changes may not be written to the folder. The settings screen cannot show how sync is doing. Sync should keep edits from both computers, stay out of the program's way, write what is pending before quitting, and report its state in the settings screen.

Today SyncService owns four parts: a SyncFolder, a SyncedKeyValueStore sitting in that folder, an iCloudSettingsSync and an iCloudLibrarySync. Its constructor takes an optional resolved directory. start() signs in to the chosen folder and then starts the settings sync and the library sync, in that order. folderChosen() reacts when the user picks a new folder. All of this lives on the GUI thread, and callers reach into the parts through folder(), settingsSync() and librarySync(). The library feeds sync through a mirror that receives the library's full bytes after each save. The settings sit in one shared settings file in the folder.

I think the cause is that both computers write whole copies into the same places. The last writer then probably wins, so a change made meanwhile on the other computer can be lost. The GUI thread also does all the file work.

I don't want to add locking to the two existing syncs. Instead I will replace them with one folder sync that gets FolderSyncOptions and, by default, runs on a QThread of its own. SyncService becomes a LibraryJournal. record() receives each library change together with a running number (upTo), and save() marks the end of a burst, so the library stops writing its own file while sync keeps it. Setting changes are passed over with a number too. They are kept in unmergedSettings_ until a merged snapshot that contains them comes back through take(). Until then the value set on this computer stays. The applying_ flag stops that incoming snapshot from being sent straight back as new local changes. toSync() runs work on the sync thread. thisComputer() gathers the real folders, clock, host name and identity. The ownThread flag exists so tests can keep everything on one thread, where the work runs whenever the event loop does.

Quitting needs a firm limit. finish() hands over nothing more and waits at most quitWaitMilliseconds, 5000, for writes to complete. The destructor has to stop the thread cleanly. main must build the options, passing releaseMemory and fileProblems, and must call finish() after the library flush in aboutToQuit. It also drops the library's own reporting of file problems. SyncSettingsBlock now needs the service, so it can read status(), listen for statusChanged, and trigger rescanNow().

The tests should cover several things. Two computers watching one folder should exchange a prompt and the shared settings, while a concurrent change on the other computer is kept. Local-only settings should stay local. The journal should get one record per change plus a single save. A merged library that lacks the newest changes should keep those changes on top of it.